The test helper that reports whether the other side closed the connection currently reads and throws away any bytes that arrive first. A test can then pass even though unexpected data was sent before the close. It should report a close only when nothing else arrived first.

Today closedByOther loops until a deadline. Each time it polls with the time left, reads one byte with recv, and returns true once recv returns zero or less. Any bytes the other side sends are consumed and ignored, so "sent garbage, then hung up" looks the same as a clean close. That weakens every test that uses it to say the peer ended the exchange without saying anything more.

I'll make it a single poll for the whole timeout followed by one recv. It returns true only if the socket becomes readable and recv yields zero or an error. A byte arriving means false, as does a timeout. I could keep the loop and track whether data was seen, but one read answers the question directly. Note that on a false result with data, that byte is consumed. Existing callers that expect the peer to send something before closing have to read it explicitly first. That probably needs a look across the tests that call this helper. Tests should pin down three cases: a bare close gives true, a byte followed by a close gives false, and silence gives false after the timeout.